The live-link tests each pick their own timing scale floor: 0.1 here, 0.2 in another place, and none at all in some tests that count frames. On a loaded machine a late reply can then cause a rewrite or a reconnect, and the test fails for no real fault. Every test that talks to a live link should use one shared, documented scale floor, so that a busy machine cannot outrun the reply wait.

This fixture's SetUp saves CTiming::Scale() and then raises it to at least 0.1. The comment explains why: writes are counted, so the reply wait (500 ms nominal) must be long enough that a loaded machine still answers in time and no frame goes out twice unasked. The same 0.1 floor is written out by hand in the socket, device-operations and display fixtures, and the connect-read worker test uses 0.2. With one more magic number here, the values can drift apart, and raising the floor later means finding every copy.

I'm moving the value into a shared header, LiveLinkScale.h, as LIVE_LINK_SCALE. Each fixture but the socket one gets a short pointer to that header, where the reasoning behind the value is kept. I keep the std::max with the saved scale so that a slower suite scale still wins. The fixture still has to restore m_dScale on teardown as it does now. A test should check that no frame is written twice while the clock runs at this scale.